An aws-chunked upload that stops before its terminal chunk is stored as a complete object when the stream is unsigned. That happens when the client or the network drops the connection, or when HTTP chunked framing ends early. Today only signed streams are refused when they end short. Any aws-chunked body that ends before its terminal chunk should be refused, and callers should be able to tell that failure apart from other read errors so they can answer it properly. Otherwise a truncated object silently replaces the real one.

Right now `body_end` only refuses an early end when `st->check_sigs` is set. In that case it marks `sigfail` and returns -1. An unsigned stream that reaches its closing empty line before the terminal chunk returns 0, so the partial body counts as complete. `read_failed` works the same way. When the line or chunk reader reports -2 (the input ran out), it only treats that as a cut for signed streams. For an unsigned stream it just returns -1 like any other failure. So the truncation check is tied to signing, but truncation has nothing to do with signatures.

I'll drop the signing condition from both helpers, which means they no longer need `st` at all. An early end, whether it shows up as an empty line or as the reader's -2, now returns -2 with the "ended before its terminal chunk" error. I'm choosing -2 over -1 so the caller can tell this cut apart from malformed input. I also stop setting `sigfail` here. A cut stream is not a signature failure, and reporting it as one would give the client the wrong error. I still need to check that whatever read `sigfail` for this case now picks the cut up elsewhere.

Callers have to change with this. `read_aws_chunked` now gets -2 and should record it, for example as `incomplete` on the job, then fold it back to -1. `run_body_job` should report it in the digests so the response can name it. A related gap probably needs fixing too: an aws-chunked request with neither Content-Length nor chunked transfer encoding is currently read as an empty body. That should be refused as well.

Tests should check three cases. An unsigned stream cut at an empty line before its terminal chunk is refused. An unsigned stream whose input runs out mid-chunk is refused. A complete unsigned stream with trailers still succeeds.